When a later map rescue run finishes a copy that an earlier run left partial, the completed file never appears in the rescue folder's SHA256SUMS list. Copies finished this way should be listed too, so that `sha256sum --check` on the folder verifies every whole copy.

Today `finishEarlierCopy` handles the case where the gaps in an earlier partial copy are now filled. When the copy is `whole`, it removes the map and reports "completed from an earlier partial copy". It never records a digest for that file in `m_copied`, which is probably what feeds SHA256SUMS, so the finished copy is missing from the folder's list. I can't reuse a digest computed while reading the source, because the bytes came from more than one run and this pass reads only the gaps. So I read the finished copy back from the rescue folder with `m_digests` and `m_files.digestFile`, using a new helper, and store the result under `listedName(copy.m_relative)`.

There are two edge cases. If no digest maker is set, the helper does nothing. If reading the copy back throws `PlatformError`, the copy still counts as Copied and only its row is left out. For tests, the unit test checks the SHA256SUMS line for a completed copy. The command-line test adds SHA256SUMS to the expected folder entries and checks that `sha256sum --check --strict` reports both big.bin and three.bin as OK.